In a multiple-choice list, nothing shows which entry was clicked last. Only marked entries get the highlight. The current entry should get its own lighter shade, distinct from a full mark, so users can see where keyboard actions such as Shift-extension will act.

Today the list model's BackgroundRole returns the palette's Highlight brush only for marked entries. Every other row gets an empty value. The current entry, meaning the last one clicked in multiple choice or the chosen value in single choice, looks like any unmarked row. In the model, I add a check of the row against the list's currentIndex() after the marked case. For that row it returns the Highlight color with a low alpha, and since the marked case returns first, a mark still wins over the shade. The Current change already re-emits dataChanged over all shown rows, so the old shaded row gets repainted once the current index moves. Only the comment needs updating.

The existing test clicked rows 0 and 2 and asserted that row 2 had no background. That no longer holds, because row 2 is now current. I switch the negative check to row 1. I also pin down that currentIndex() is 2 and that row 2's background color has alpha below 255, which keeps it distinct from the full mark.